Several sources and tests no longer match the project's formatting style. Running the formatter over them rewrites comment alignment, line wrapping and short function bodies, so every later edit picks up unrelated whitespace noise and reviews get harder to read. The display and playback tests, among others, have hand-aligned trailing comments and a one-line struct declaration that the formatter lays out differently. Bring these files into line with the formatter's output so a clean run changes nothing. Nothing the tests check or the code does should change.

The test file holds the frame-rate meter, playback clock and camera-step tests. Some of it is laid out by hand. In RefreshesOnlyPastOneSecond the comment on the first Frame call sits two spaces after the code, while the next line's comment sits further right. In PanAlongTheViewAxes the EyeOffset comment does not line up with the comment on the ASSERT below it. In FollowsTheWallClock the anonymous struct for the case table is declared on one long line, and the table's trailing comments are padded by hand. The formatter, probably clang-format with the project's settings, aligns consecutive trailing comments to one column and breaks a braced struct definition into one declaration per line. So it rewrites all of these.

I will apply the formatter's output as it stands rather than hand-tune a compromise. Any manual layout would drift again the next time someone runs the tool. In the struct, `int ticks, speed;` stays one declaration, because the formatter splits declarations and not declarators. The case rows stay two to a line with their comments. Only the padding changes: the gap after the first entry narrows by a space while the second entries stay lined up, and the comments keep their common column. None of the values, counts or expectations change. The comment about 0.5 frames/s, the 10 s sleep cap and the 8x cap reads exactly as before.

The same pass reaches other files. In the skinning test, the QuarterTurn assignments go one per line and the Covered comments close up. Short one-line functions such as WrapTurns and ToQColor fold onto one line. Long calls and conditions wrap near the column limit, and the scroll-bar test's comments realign. I keep that pass purely mechanical as well, with no identifier, expression or include order touched.

No new test is needed, since behaviour does not move. The existing suites should pass unchanged. The real check is to rerun the formatter over the touched files afterwards and confirm it leaves them as they are.